The screen-based editor test carries its own private logic for comparing screen grabs and for waiting until the plug-in's view stops redrawing. That helper is local to one fixture, and the "two looks 50 ms apart agree" loop is written inline. Other screen tests need the same "find what changed" and "wait until the screen is still" behaviour. It should live in the shared test support code so every screen test settles and compares images the same way, instead of each one re-implementing it.

Today the fixture's setup waits for the header panel pixel to turn 0xFF424242, then settles with an inline loop. It grabs the editor, and inside MessageLoop::runUntil with a 5000 ms limit it runs the loop for 50 ms, grabs again and stops once differences between the two grabs is empty. The fixture also has a static differences function that scans every pixel and returns the smallest rectangle holding all mismatches. Neither piece depends on this fixture, so other screen tests would have to copy them.

I'm moving both into a support header next to XScreen.h. It gets a differences function and a runUntilStill that takes the XScreen, the screen rectangle to watch and a timeout. The fixture then calls runUntilStill with editor->getScreenBounds() and 5000, and it pulls differences in with a using-declaration so any remaining callers in the file keep compiling unchanged. I'm deliberately not giving the helper the fixture's grab(): passing the screen and bounds keeps it free of any one editor. The new include has to go after the framework headers, beside XScreen.h, for the same Xlib macro reason the existing comment gives.

Inside runUntilStill I should keep the current behaviour: compare consecutive grabs about 50 ms apart and report failure as false when the timeout runs out, so the ASSERT_TRUE and its "kept changing" message still work. differences should assume the images are the same size, as the current code does. This test still passes if the behaviour matches. A small unit test of differences on two synthetic images, covering identical images and one or two changed pixels, would pin down the rectangle union.